The game preview reads a project's font sheets by how bright their pixels are: it treats dark pixels as ink and accepts any picture at least 256 x 128. CoilSnake reads those sheets by palette index, so the preview can show glyphs the game would not. It can also quietly accept sheets that CoilSnake would reject. The preview should read the sheets as CoilSnake does and name the file and the reason when a sheet won't read. It should also agree with "hexmonger check --project" about what the project contains.

Today InkOf converts the sheet to ARGB32. It marks a pixel as ink when it is not fully transparent and its grey level is under 128, and returns null only when the picture is smaller than 256 x 128. That is a guess at appearance. CoilSnake's EbGraphicTileset.from_image takes each pixel's palette index modulo the font palette's two colours, so even indices are the glyph (white, colour 0) and odd ones are the ground. A sheet that is white-on-black, or that has unusual palette colours, comes out inverted or wrong. I'll accept only indexed pictures (Indexed8, Mono, MonoLSB), since Qt keeps the index for a paletted PNG. I'll mark ink by whether the index is even. I'll require a width of exactly 256 and a height of 128 or 96, and walk only the sheet's actual height so a 96-row sheet leaves the rest clear. InkOf gains an optional problem string so ReadSheet can report why a sheet was refused, through the same problem wording the checker uses, instead of a hard-coded size message. The header comment changes to match.

The preview and the checker also read projects through different paths. I'll move both onto the shared project reader, so the layout takes the project's widths whenever they read, even if a sheet fails. Because of that, PreviewFonts needs a flag, separate from approximate, saying the built-in glyphs are drawn for the main font. Tests should pin down three things: index parity (an even index is ink, whatever the colour), rejection of an RGB sheet and of a wrong size with the problem text set, and acceptance of a 96-high sheet.